The token event log is shared by every process of the user, but readers and writers reach it through a shared memory mapping. If some process cuts the file while another is reading it, that reader crashes instead of treating the log as damaged. A writer that cannot get the log's lock in time simply drops its record. If that record was a token removal, a cached PIN can later be reused for a token that has been pulled out. The log has to survive a damaged file without crashing anyone, and a lost record must never let an old PIN be reused.

Right now `parse` calls `kesta_shm_check` and then reads the count and the records straight from `kesta_shm_data`. The check does not protect the read. Its own comment admits that a cut mapping would fault, and another process can cut the file between the check and the read. `serialize` writes into the same mapping, and `kesta_tokenlog_write` and `kesta_tokenlog_append` flush it afterwards. The platform layer is being reworked to drop mappings altogether: the accessor for the mapped data goes away, and the object is read and written with pread/pwrite after a size check. This file therefore has to stop touching memory directly and go through read and write calls instead.

For reading, I don't want to pull the whole 1 MiB in every time a PIN is checked, because a log is usually short. I'll put a small helper in front of `parse` that fetches bytes on demand, in growing chunks: at least 64 KiB, doubling, and capped at the object's size. Each request is checked against the size recorded when the helper is built. If a read past the end is asked for, or the underlying read fails because the file was cut or replaced meanwhile, `parse` returns 0. That already means "hostile log: forget every PIN, write nothing", so a cut file ends up on the path we already treat with caution rather than faulting. The count check and all field decoding move inside the try block, because the helper itself allocates. An allocation failure then still yields -3.

While I'm in `parse`, I'll also close a round-trip gap. A serial is stored as NUL-terminated text and compared with `strcmp`. A record whose serial bytes contain a NUL would therefore be matched against, and later rewritten as, a shorter serial than the one on disk. Rejecting any NUL within the n serial bytes as malformed keeps read and write consistent.

For writing, `serialize` builds the newest records that fit into a local buffer of exactly the bytes needed. It re-checks the object, writes the buffer at offset 0 and flushes. It returns 1, 0 if the file was cut or replaced, or -3 if out of memory, and `kesta_tokenlog_append` passes the out-of-memory code through. Bytes after the records stay untouched, as before. The earlier `kesta_shm_check` gates in both writers become redundant, because `serialize` performs the check right before writing.

The lost-record problem needs a signal that does not depend on the lock. I'll use a marker file in the runtime folder whose modification time records when a record was last dropped. `KestaPKICryptoRegisterPullOutInfo` touches it when `kesta_tokenlog_lock` times out. `kesta_tokenlog_should_forget_pin` forgets when the mark is at or after the PIN's stored time and not later than now. Something other than the user's own regular file at that path reads as ~0 and always forces forgetting. The marker is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the caller. When the writer finds junk in its place, it unlinks or rmdirs it and retries once. A mark dated in the future is ignored unless it is the ~0 sentinel, so that clock skew alone does not disable PIN reuse forever.

Tests should cover several things. Serials that start with or contain a NUL must count as malformed. A log file cut short, grown, replaced by a FIFO, or swapped for a symlink must make readers forget without hanging, while a writer sets the damaged file aside and starts a new log. A lock timeout in the pull-out path must cause earlier PINs to be forgotten. The test fixture needs to remove the marker and any set-aside files between cases.